Closing an editor dialog does not reliably decide what happens to the edit. Escape and some close paths can hide the dialog with the edit left in the design but never applied. A half-typed field can land in the design after Cancel. Merely opening an editor can round or clamp values, so OK with nothing touched looks like a new design. Edits that only touch the design lines go unnoticed. The wanted rule: Cancel, Escape and the close button leave the design byte for byte as found, with no recompute. OK, or the single button of an editor without Cancel, keeps the edit and applies it.

Today EditSession takes a copy of the design when the dialog is shown and drops it when the dialog is hidden. revert() writes the copy back, but only where a dialog chooses to call it, and it does not end the session itself. The header names Cancel and the window's close. Escape and other ways of hiding are not covered, and neither is a dialog that just calls hide(), so the edit can stay in the live design, unapplied, with the copy thrown away. Applying is left to each dialog. DataDialog's OK, for example, runs GetPanelData, asks changed(), calls Apply_Edit and hides. Its Cancel reverts and then re-applies if a cell count had been accepted, so the views catch up with the undone count.

There are several causes, each with its own fix. changed() compares only Project_File_Bytes, so an edit to designSplines, which the project's design lines hold, reads as no change. I will extend it with a field-by-field comparison of the splines. Opening DataDialog calls Apply_PatternLimits on the live design, and Fill_ValueTable's setText fires the cell-change slot, which stores the rounded cell text back. The editor therefore changes the design just by showing it. I will fill the table from a limited copy and under a QSignalBlocker. I will also block the spin box while setting the cell count, and keep newCells in step. Finally, a field still holding focus stores its text when focus leaves, which can happen after revert() has written the copy back.

I could keep asking each dialog to call revert() on every cancel path, but that is how the gaps appeared. Instead the session makes the hide event the single point of decision. If the dialog did not end the session through keep() or apply(), hiding drops the edit. keep() first stores the pending typing and then checks changed(). With no change it reverts anyway, so bytes written on the way are undone too. In every case it ends the session before the caller runs Apply_Edit. That ordering matters because the copy shares derived tables with the live design, and a recompute must not write tables the copy still shares. apply(what) wraps keep() and Apply_Edit. end() becomes private. begin() stays public for dialogs that show parts of themselves before their own show event.

Typing needs two treatments. takeTyping() clears focus normally, so the field stores or refuses its text. On revert, leaveField(false) blocks the signals of every child object that is not already blocked, clears focus, and unblocks only those it blocked. A table's cell editor routes its commit through the table, so blocking the field alone would not be enough. A window restored from the task bar sends a spontaneous show and must stay in the same session. DataDialog's OK becomes takeTyping, GetPanelData, apply(DesignEdit::Wing), accept(). Cancel becomes reject(), and cellsAccepted goes away. The other editors need the same pass, starting with OverSewDataDialog's init.

A test should drive each editor through the main window on a new project. Cancel, Escape with focus in various fields, and the close button must leave the Save output identical to before, with nothing recomputed and no changed mark. OK must produce a file that opening, recomputing and saving again leaves unchanged.